MaskShapeComponent keeps its own copy of everything an axis-aligned box shape needs. That covers the four bounds x0_/y0_/x1_/y1_, the Lua accessors x0/y0/x1/y1 and their method table, a registerLuaMethods override, and a drawDebug that draws a rectangle. This is the same behaviour other rectangular shapes already have, so any fix to box handling has to be made twice and can drift. The mask shape should take its bounds, Lua accessors and debug rectangle from the shared box-shape base. Scripts should see exactly the same x0/y0/x1/y1 values as today.

Right now MaskShapeComponent derives its bounds in setupFromTable. It loads the collision mask and picks a pivot: the mask centre when cx or cy is negative, otherwise the given value. It then sets x0_ and y0_ to 0 minus the pivot, and x1_ and y1_ to those plus the mask width and height. The class has its own kLuaMethods array with four getters that push these fields. It also overrides registerLuaMethods to chain ShapeComponent's registration with its own group, and drawDebug calls drawDebugRectangle on the same four values. All of this is generic box behaviour that has nothing to do with masks.

I want the class to derive from BoxedShapeComponent so that the bounds, the getters, registration and the debug rectangle live in one place. The constructor passes an empty 0,0,0,0 box up to the base, because the real extents are known only after the mask loads. setupFromTable then computes x0 and y0 into locals and hands all four values to setBox. I am keeping the "0 - pivot" form and its comment, since writing it as a plain negation would give -0 for a corner pivot and that could show up in what Lua reads back. I leave prepare, pointInside, fitToObject (still a no-op) and debugColor (still pale green) alone. fit_ stays false, so the base probably won't try to resize the box from the object.

The header also has to change. The base class goes in the declaration, and the member fields, the Lua method declarations, kLuaMethods, and the registerLuaMethods and drawDebug overrides come out. I still need to check that BoxedShapeComponent registers the same Lua names (x0, y0, x1, y1) and chains through ShapeComponent's registration. I also need to confirm that its drawDebug draws the stored box, that setBox can be called after construction, and that it doesn't re-run a fit that would overwrite the mask bounds.

A test should load a mask with an explicit pivot and one with a negative pivot. It should assert that the Lua x0/y0/x1/y1 values equal minus the pivot and minus the pivot plus the size. It should check that a corner pivot gives +0, not -0. It should also confirm that pointInside still follows the mask, not the box.